When the parser reads links from a page already on disk, it accepts any regular file that is not itself a symbolic link. Under that rule a local link can resolve to a file outside the job's destination, or to one reached through a linked folder inside it. A start page kept elsewhere on the computer can also make the job read its neighbours. Only files that really belong to the copy should count as local. Anything else should be read as the server address, so that a job never reads or links to files outside its copy.

Right now ResolveLocalValue builds a path from the page's folder and the relative value. If IsPlainFileNoFollow accepts it, the value becomes a file: address. ResolveUnderRemoteCodebase works the same way with the name the local-names mapper gives back. IsPlainFileNoFollow only checks the last component. The path can still lie outside the destination, or pass through a symbolic-link folder below it, and still be taken as part of the copy. A start page on disk in some home folder would then pull in neighbour.html from the same folder. I want the rule "regular file in the job's destination, reached through no link below it" in one place. So I use the IsFileOfCopy hook on the local-names interface through IsFileOfJobCopy. When no job is running, that helper falls back to the old plain-file test, so a parser run on its own behaves as before. The two mapper lookups that used SafeFileExists should move to the same check, so all the callers agree.

ReadFileForLinks opens a name the caller has already checked as a plain file. Between that check and the open, a link can be put at the path. OpenPlainFileForReading and ReadWholeFile gain a followLink argument that defaults to true. Here I pass false, so that case fails rather than being followed. The copy index load uses the same no-follow read. Its Save should keep only entries that are plain files below the destination.

Tests should cover a job whose start page is outside the destination. Its web links are followed and the page is never written. A relative link to a file beside it is not read from disk; since no file of the copy matches, it is read against the server address instead. Existing tests that expect unchanged pages to be parsed from disk now need the copy index to vouch for the file.